Design file names longer than 255 bytes get cut short, so Load and Save can act on a different file than the one the user chose, and the same is true of a file named on the command line. Failed saves also go unreported. Paths should stay whole, and a save that fails should say why while leaving the design open.

Right now SetFilename stores Utf8Left(s, 255), load cuts its argument the same way, and getparameter cuts the command-line tail to 255 bytes. A longer path therefore ends up naming another file. In the worst case that file exists and gets loaded, or a later Save overwrites it. The limit looks like a leftover from a fixed-length string. Nothing in this code needs it, so I will keep the name whole everywhere instead of rejecting long names. Save also writes straight through fs.SaveToFile(AFilename), and any stream error there is not caught.

I will add savedesign(name), which writes the design and catches Exception. On failure it shows an information box with the cause, using strerror of OSError when there is one, and returns false. File Save calls it with AFilename. Save as should presumably take the new name only when savedesign succeeds. That part still needs checking, along with getparameterOf. The tests should cover a path longer than 255 bytes whose first 255 bytes name a different file that must stay untouched. They should also cover Save as into a folder that is really a file, or missing, and a full disk, checking the exact message and that AFilename is unchanged.